On the Live tab, the "edit categories" button only opens a placeholder page titled like the button. No real editor appears, so a user cannot hide live categories from there. The button should open the category editor for live categories. When a category is hidden there and the user goes back, the tab should reload without it, so the first chip then shows the next category. This matters because the button is visible today but does nothing useful.

Today LiveTabState::openEditor gets the Navigator, opens the RoutePlaceholder page with a translated "edit_categories" title, waits for it to close, and then calls load() if the tab still exists. The reload-after-close step already fits what the editor will need. Only the destination is wrong. The category editor now exists, so I can swap the placeholder navigation for CategoryEditorState::open(this, Kind::live) and keep the QPointer guard and the load() that follows it. That also lets me drop the placeholderPage URL and the Navigator lookup here. The editor's open probably resolves the navigator itself, but I still need to check how it behaves when none is present, since the old code returned early in that case. I'm keeping the reload instead of having the editor push changes into the tab. The tab already rebuilds its rows from state on load(), and the hidden set is read from state->hiddenCats(Kind::live).

The test should go through the real UI. Open the tab and wait for 10 rows with category "1" first. Press "liveEditCategories" and wait until the editor state exists, has finished loading, and shows "categorySwitch0". Assert that its shownKind is live, so it isn't editing channels or another kind. Toggle the first switch and wait for "1" to be in the hidden live set. Then press "categoryEditorBack" and wait for 9 rows, with row 0 now category "2" and "liveChip0" reading "Kategori 2".